The view reloads every profile whenever anything in the watched data folder changes, even when the file is not part of the catalogue, such as the scheduler's lock. Those needless reloads redo all the profile reading. Reload only when the catalogue's own files actually change.

Today the watcher's directoryChanged and fileChanged signals restart the single-shot reloadTimer_. When it fires, it calls ReloadCatalogue unconditionally, which runs doc_.OnNewDocument and WatchProfileFolders again. The data folder holds more than the catalogue, and the scheduler's lock lives there too, so taking or releasing that lock probably triggers a full reread of every profile. Debouncing with the timer does not help, because the event itself is genuine. I can't filter on the signal's path, since directoryChanged only names the folder. So I compare a snapshot of the catalogue's files, a CatalogueStamp, taken when the lists were last read, against a fresh one. I reload only if SameFiles says they differ.

The stamp has to be a member initialised at construction, in the header with its include, and retaken inside ReloadCatalogue. That way every reload path updates it, not only the timer path. I need to check how the constructor's initial load is ordered relative to that initialiser. The test harness's start should look like a normal later session: a catalogue already loaded once and files an hour old. A test should then show that touching a non-catalogue file leaves the lists untouched, and that editing profiles.ini or a Profile file still reloads.